Error lines in the log start with the source file name, including its ".cpp" suffix and probably whatever directory the build passed in, so their prefix depends on the build setup. Each error line should instead begin with the bare module name, such as "GfxEnvFBDevice", followed by the line number in parentheses and then the message.

Today this test only checks that "GfxEnvFBDevice.cpp(" appears somewhere in the last line. That accepts any prefix, such as a directory path, so it cannot tell a tidy line from one cluttered by where the build ran. The error logging probably formats the raw source-file macro. The fix for that belongs in the shared error-reporting code, which I still need to look at. I want the line to begin with the module name, its directory and extension stripped, before the "(" and line number. Stripping has to handle both slash kinds and names that carry no extension.

In the test, I pin this with rfind at position 0 equal to 0. A find anywhere would still pass if a path were left in front. The other checks stay as they are: the "): ERROR: " marker must be present, and the text from its "ERROR: " on must equal the case's message exactly. The tests for GfxWrap, GUI, GUIBitmapWriter and GUIBitmapPlane need the same start-of-line check, so that every error line is held to one format.